A NUMBER column without a precision is read as a double. When such a column is part of a primary or unique key, long key values lose digits, so two distinct keys can come out equal. Key columns of this kind should keep every digit, up to 38. A value they cannot hold exactly should fail only its own record and leave the rest of the table intact.

Today init_indexes registers the primary and unique indexes and then moves straight on to the foreign keys. A NUMBER described with precision 0 and the float scale gets whatever refine_number_vartype picks, which the header comment describes as a DOUBLE. A double holds 15 digits exactly, so 12345678901234567890 and 12345678901234567891 can round to the same value and meet in the key. I will add a pass, hold_whole_keys, after the indexes are known. For each column of a primary or unique index, it asks the column's ora_type to switch itself through hold_whole_key. The hook is virtual, so only an unconstrained NUMBER answers. I do this at index time and not in the number constructor, because a plain double stays the right type for non-key columns.

When the column switches, the table schema entry must follow. The vartype becomes VT_DECIMAL, and reserved carries whole_key_digits shifted by 8. A non-null default is converted through ole_whole_number, and it becomes null when it has no whole form. The fetch side raises an error for that record when a value has a fraction or more than 38 digits. A test should cover 20-digit keys that differ in the last digit, a negative 38-digit key, 1.5 and 1e40 failing their records both live and by dump, and the column showing as decimal(38,0) while V stays double.